Under AddressSanitizer, the tests that cancel a thread while it is logging or sending do not run cleanly. ASan treats the frames that a cancellation unwinds as overflows. This affects the slog cancelled-thread test and the side-channel cancelled-sender test. These tests should be skipped in sanitized builds, with a clear reason given, so the sanitizer run stays usable. Normal builds should still exercise the cancellation behaviour.

Right now the slog cancellation test makes its thread from a lambda that is passed straight to pthread_create. The thread cancels itself and then calls send_record. The test expects the thread to end with PTHREAD_CANCELED and expects the lock to be free afterwards. When the thread unwinds through cancellation, AddressSanitizer reports the frames it tears down as overflows. That fails an ASan build even though the behaviour under test is correct. The cancelled-sender test in MsgSendvSideChannel has the same pattern, so it needs the same guard. I will not try to make ASan accept forced unwinding here. Instead I skip both tests when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that names the cause. That keeps the skip visible in the results rather than dropping the test silently.

While I am in the slog test, I am moving the thread body out of the inline lambda into a named function, log_when_cancelled. The test body then reads more easily, and the entry point has a real name in backtraces. The new code calls pthread_self and pthread_cancel and needs <pthread.h>, so I include it directly rather than relying on it arriving transitively. The assertions stay as they are. On a non-ASan build the test should still join with PTHREAD_CANCELED, show one whole record, and leave __slog_mux free.